Running sums that are kept up to date as records are edited and posted can go wrong for some integer field types. Only a small set of integer types is decoded as an integer when a posted value is folded into the total. Any other column type is read as if its bits were a floating-point number, so the running total drifts from what a full walk over all records gives. Sums over every integer-like column should come out the same whether they are updated record by record or recomputed. Count aggregates and float or currency columns must keep working as they do today.

Right now `WordPart` starts by returning the fixed 10000 for `goCount`. It then shifts the word and switches on `w.Type`. Smallint and word are sign- or zero-extended, integer and autoinc go through `int32_t`, and largeint goes through a double. Everything else falls into the `default` branch, which copies the bits into a double and calls `sumfix::FromDouble`. That default assumes that any type not listed is a float. So a 32-bit integer column of a type missing from the list has its bits read as a double, which gives a nonsense value. That is probably the mismatch against the full recompute.

I want to flip the assumption. Only `ftFloat` and `ftCurrency` carry double bits, so I check for them by name before the switch. The switch keeps smallint, word and largeint. Its `default` becomes the 32-bit signed product, which also covers integer and autoinc. Adding one more integer case would only fix one type and leave the same trap for the next. The risk is the other way round: any non-integer type that reaches here, such as a date/time or BCD field, would now be read as int32. I still need to look at which types `WatchSums` lets through.

I am also moving the `goCount` shortcut out of `WordPart`, so that it only decodes values. Both callers then choose 10000 themselves. In `FoldSnapshot` that is a nested conditional, and in `PostWord` it is a branch on `w.Operation`, with null still giving 0 in both. Any other caller of `WordPart` probably needs the same check. Tests should post edits to a sum over an integer type outside the old explicit list and compare the result with a full recompute. They should repeat this for float and currency, and for a count with nulls going in and out.